The production-log tests trip static-analysis and compiler warnings: a helper grows a vector one element at a time without reserving space, and an expected-size calculation multiplies narrower integers before widening to a size. The build should be warning-clean, without changing test behaviour.

serialsOf builds its output with push_back in a loop over records, whose size is known up front. Reserving records.size() first avoids repeated reallocation and silences the inefficient-vector-operation style of check. In FourProcessesAtOnceGetEveryNumberExactlyOnce, the expected vector is sized with Processes * Each. That product is probably computed in a narrower integer type and only then widened to the vector's size type, which is what the implicit-widening check flags. Converting Processes to std::size_t before multiplying makes the arithmetic happen in the size type. The values are small, so this is about intent and the warning, not a real overflow.

I leave the streamed diagnostic Processes * Each alone, because it is only printed. The same cleanup pass also touches other files: it drops const on locals that are returned so they can be moved, and it makes a signed-size comparison explicit. No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.